When two shapes made of many overlapping spheres touch, every touching sphere pair becomes a contact for the solver. Two shape files of 100 spheres each can hand one pair of shapes 10 000 contacts in a single step. A crafted or careless shape file can flood the physics this way. One pair of shapes should add only a small, bounded number of contacts, whatever its files contain.

Right now collide_shapes probably walks every sphere of one shape against every sphere of the other. In joint mode it creates a contact joint for each overlapping pair, with no limit per shape pair. The number of contacts therefore grows as the product of the two sphere counts. That is the problem: a shape file alone decides how much work the solver gets. I plan to cap the contacts for one pair of shapes with a constant, kMaxPairContacts. Once that many are made, collide_shapes stops adding more. It still reports that the shapes touched. I prefer this to relying only on the shape loader's limits. The loader may refuse very large sphere counts, but even modest files multiply together, so the bound belongs where contacts are made.

The test builds two clouds of 100 closely spaced, fully overlapping spheres. It places one shape fixed and the other on a fresh body half a unit away. It then expects collide_shapes in Joint mode to return true and the body to carry exactly kMaxPairContacts joints, so the cap is both reached and not exceeded. Afterwards it empties the joint group and destroys the body so the fixture stays clean.